The stored-server fixture for the black-box tests seeds a device whose session is made up: its address, keys and counters belong to no known frame. So no test can send the running server an uplink it should accept and check what follows. The seeded device should carry the session of the published test frames. The fixture should also offer a matching uplink, computed independently, that the server must take as the device's next frame, so end-to-end tests can rely on it.

Today the fixture calls AddDeviceSession with DevAddr 0x26011BDA, DevEUI 0080000000000001, two invented keys and counters 7 and 3. The queued downlink points at the same DevEUI string. Nothing outside the fixture can build a frame that passes the MIC check for that session, so black-box tests can only poke at configuration and storage. I will store the session used by the published frames in tests/Device/UplinkProcessingTest.cpp. That means its address 0x49BE7DF1, its DevEUI in dashed form, its two keys, an uplink counter of 1 and a downlink counter of 0, so the frame with FCnt 2 is the next valid one. I will expose DevAddr, DevEui and FirstUplink on StoredServer so tests don't repeat literals. DevAddr can be constexpr in the header. The two strings get out-of-line definitions in this file. The downlink row reuses DevEui so the device and its queue stay consistent.

I still need to check that Lora::EUI parses the dashed form. I also need to check that the argument order really puts the uplink counter before the downlink counter. The bad-configuration test searched the stored dump for the old DevEUI text. The stored form of the new EUI may not match the literal, so it should look for the downlink payload "AQID" instead, which is still there. A test should send FirstUplink through the gateway port and expect it accepted with FCnt 2 and FPort 1. Replaying the same frame should then be refused.